The command-line tool reads a SQLite database file as if it stood alone. It ignores the write-ahead log and any hot rollback journal sitting beside it. Its output can therefore differ from what SQLite itself would read: committed changes still in the log are missed, and half-written pages from an interrupted transaction are treated as real. Every command should read the file together with its log and journal, the way SQLite would. Users should be able to point at other companion files or turn them off. The rows command should also be able to show older row versions.

Today the command table gives each command a fixed flag string, and Accepts checks a flag against that string alone. ParseArguments only takes a value for --out. No command can be handed a log or journal path, and each would need its own entry if I listed the options per command. On the opening side, OpenDatabase counts pages from the file length only. A log that extends the database, or a journal that rolls pages back, changes nothing about what the tool reports.

The options are the same for every command, so I will keep them in one shared constant, kVersionOptions, next to OpenForCommand. Accepts will append it to each command's own list. That is simpler than editing every entry and keeps the table from drifting. ParseArguments must learn that --wal and --journal take a value, as --out does. The --no-wal and --no-journal forms stay bare switches. Usage text should explain the default of reading FILE-wal and a hot FILE-journal, and how to override it.

For rows I am adding --history next to --deleted, written as alternatives in the usage. The page versions the log replaces stay reachable, so a history walk is possible. Whether both flags together is an error probably needs handling in RowsCommand. Elsewhere, VersionOptions has to turn the arguments into settings that OpenForCommand passes through. Page count should then come from the current version.

Tests should use real SQLite output: a WAL session copied while still open, a hot journal left by a child process that exits before committing, and a big-endian log. Each should check that commands see SQLite's committed view, and that --no-wal returns the bare file.